The program's content component never shows a device page, because the program's set of content parts still makes none of the pages or dialogs. Now that the device page exists, the program should supply it, so users see the device page in the running app.

Today getProgramContentParts returns a static plain ContentParts. The only part this file defines is ContentParts' own createUpdateProgressView, which builds an UpdateProgressWindow. Every other part falls back to the base defaults, which probably return nothing. So LarkspireContentComponent gets no DevicePageView even though DevicePage is ready. The comment there says the pages and dialogs join as they come. The device page is the first, so I give the program a small subclass in an anonymous namespace. It overrides createDevicePage to return a DevicePage for the owner and leaves every other part on its default. I prefer a subclass over editing the base defaults. That keeps ContentParts itself free of concrete UI, so tests can still substitute their own parts.

The static instance keeps its lifetime and its single shared object. Only its type changes. The test double's dialog service gains scripted menu answers, plus a way to record modal dialogs and observe their options. The device page probably uses popup menus and modal dialogs, and its tests need to drive them. A test should confirm that getProgramContentParts now yields a device page for an owner, and that the parts not yet built still come back empty.